The state fields in `juego`, such as `resultados_guardados`, are becoming stricter types instead of plain integers. The save-results tests no longer build against them. They need to check the same saved or not-saved values as before, and compile again.

The save tests check `juego.resultados_guardados` against plain literals like 0 and 1 through `QCOMPARE`. `QCOMPARE` needs both arguments to have the same type. Elsewhere `tipo_juego` is now assigned through `TipoJuego(6)`, and the other game flags are probably typed too, maybe as enums or bools. So a raw field compared with an int literal probably no longer compiles.

I could compare against `true`/`false` or enum names instead. But some flags, like `marcar_llevadas`, are checked against 2, and I don't want to guess each field's exact new type. Casting the field with `int(...)` keeps every existing numeric expectation and works whether the field is a bool or a scoped enum. It also leaves the test logic unchanged: the failed-disk branch still expects 0 and the successful save still expects 1. The same cast is needed wherever these flags are compared with literals through `QCOMPARE` in the other test files.